Today, finding the first free name (the given name, then "-2", "-3", ...) only works for moving an existing file aside without replacing what is already there. The lock now has to write new files at such names, for example a copy of memory kept beside the database file. It needs the same numbering and the same rule of never replacing anything, and the same behaviour when a name gets taken in the meantime. Moving files must keep working as it does now.

Right now move_to_free_name walks the candidates itself. It tries first_name, then first_name + "-" + counter with counter starting at 2. For each candidate it checks path_is_free and, when the name is free, calls move_without_replacing. It returns the name when the file moved, nothing when the move failed, and goes on to the next name on target_exists. Both the naming loop and the move sit in one function. A lock that writes a sealed copy beside the database file under a ".kept-" stamp needs the same loop around a write instead of a move.

I will pull the loop out into place_at_free_name. It takes a callback that tries one name and answers with a Placing value: placed, taken or failed. move_to_free_name passes a lambda that maps path_is_free and MoveOutcome onto those three values. I prefer a callback over a second copy of the loop, so the numbering and the stop-on-failure rule stay in one place. The callback uses std::function, so the header needs <functional>. It also needs a comment saying errno explains a failure. Tests should pin down:
- an existing first_name leads to "-2";
- a name taken between the check and the move goes on to the next name;
- a failed attempt stops the loop at once and returns nothing.